Changing play direction while at an end can go wrong. If the player has just hit one end of the media and the direction changes, the playback thread can run on and reach the other end. SetPlayState may then clear that new end, which it should not touch. The player can end up unaware that it sits at an end. An end should be cleared only if it belongs to the opposite direction.

Right now SetPlayState stores the new state and then reads m_bEndOfFile and m_nEndDirection with no lock held. It calls ClearEndOfFile when the stored end lies against the new direction. Between storing the state and reading the end, the playback thread can pick up the new state, move on, and record an end in the new direction. The check then sees that fresh end instead of the old one and may clear the wrong one. Making the individual atomics stronger will not help, because the store and the check-and-clear have to be one step the thread cannot get between. So I take m_csMedia around the store and the end check. I am assuming the thread records ends under that same lock, which still needs a look. The speed reset for stop and pause stays outside the lock.

Tests are affected too, because their held clocks advance freely and could let time pass that the thread never turned through. Their Run helpers should step the clock only after the playback thread has slept, or when no thread is running. A test should then reverse direction from one end and check that reaching the other end leaves the end-of-file flag set in the right direction.